A screen reader on the neuronlab windows reads a slider's raw position instead of the value its label shows. With the one-input neuron's input p set to 0.4, the user hears "4". The weight slider reports 5 within -10 to 10, while the window means 0.5 within -1 to 1. Every slider in every window should announce the value its label displays, written with the user's decimal separator (0,4 under a Romanian locale). It should do so at the start, after each move and key press, and when the screen reader itself sets the value. Otherwise blind users cannot follow the numbers the window computes with.

At present the tk TrackBar slider exposes only Qt's default accessible value, which is its integer position. The screen reader test for the single-input window expects that today: currentValue 5, minimum -10, maximum 10 for the slider named "Ponderea conexiunii w". Its label, Label17, meanwhile shows "0.5". The window scales the position, probably by tenths, when it writes the label. Nothing passes that scaling, or the label's text, to the accessibility layer. That is the cause: the slider has no knowledge of what its value means.

The window code already has the right information in one place. CreateSliderGroup builds each slider and its value label together, so that is where I connect them. ValuePlace gains a SliderScale, and the group hands the slider a callback that returns the label's Caption, plus a positions-per-unit count of 10 for tenths and 1 otherwise. One alternative is to recompute the text inside the accessible interface from the position and scale. That risks drifting from what the label actually shows, including its locale formatting. Reading the label keeps the two identical by construction. The numeric value still has to be a real number, so the slider divides its position by positionsPerUnit. When the screen reader calls setCurrentValue, the slider multiplies back and goes through the same path a user move takes, so OnChange runs and the window follows.

Ordering matters. The label is updated inside OnChange, so the slider must refresh what it reports only after OnChange has run. Otherwise the description lags one step behind. I plan a Changed() helper that calls OnChange and then notifies accessibility. A custom accessible class, a friend of TrackBar, answers Description and Value from shownText_ and builds the value interface from ValueAt.

There are edge cases. Before the first event the label reads "0", and position 0 maps to 0, so that is consistent. Key presses go through keyPressEvent and ApplyUserAction, and these must also end in Changed(). A value set from the screen reader that falls between positions needs rounding. The step should be reported as one position's worth in units, 0.1 for tenths. Sliders left without SetValueText should keep working, with the text probably falling back to the plain position.

Other code must change as well. Every SliderGroup definition in the windows now needs a scale in its ValuePlace. The test support gains ReadSlider, which collects description, value text, value, minimum, maximum and step, and SetSliderValue, which goes through the value interface the way a screen reader does.

The tests should pin these down for every window in AllNeuronWindows and every locale in UserLocales. The label Caption, description and value text must all equal SliderText(position, scale) with the locale's separator. Value, minimum, maximum and step must match SliderValue. This must hold at the start, after moves through the maximum and the minimum to minimum+3, after a Right key press, and after SetSliderValue(SliderValue(1)), which must leave Position() at 1. The default locale is restored in TearDown. The existing weight test changes to expect 0.5, -1, 1 and a description of "0.5". A focused test reproduces the user's case: TrackBar1 at position 4 is heard as "0.4" or "0,4", reads as 0.4, and InputP equals 0.4.